Loading a student data file currently accepts a name or sex field that contains a double quote. Because text fields are saved between double quotes, such a record cannot be written back and read again as it was, and saving now refuses it. Loading should reject such a record as a type mismatch, with a message that gives the record's place in the file, the field and its value.

In StudentLedger::Load, each record reads name, sex and age, and then builds a StudentRecord straight from name and sex. Nothing looks at what those strings contain. The writer puts text fields between double quotes, so a quote inside a field would end it early on the next read. A quote can therefore get into the ledger at load time and only show up as a failure later, when the ledger is saved. I want to catch it where the record is read and report it with where(in), like the other load errors such as the record-count overflow.

The check belongs on the value that is actually kept, not on the raw input. The record stores a three-character name and a one-character sex, so a quote that falls past those widths is cut off and does no harm. I therefore copy name into rt::FixedString<3> and sex into rt::FixedString<1> first. I run a small noQuote helper on each copy and raise rt::ErrorCode::TypeMismatch, showing the trimmed value. I build the record from those same copies, so what is checked is exactly what gets stored. LoadGap still receives the raw name, unchanged. Tests should cover a quote inside the kept width, which is refused, and one beyond it, which is accepted. The writer's own refusal of a quoted text is tested in the files test.